Some source lines run past the project's line-length limit. One is the `std::stable_sort` call in `spread_point_labels` that orders a label column by centre. These lines are hard to read and fail the formatter check. The wanted outcome is the same lines wrapped to fit, with no change in behaviour.

In `spread_point_labels`, each column of labels is copied from `order` into `column`. It is then stably sorted by `centres` before `spread_labels` gets the wanted positions. That sort call, including its comparison lambda, sits on one line that runs well past the limit. The same kind of overlong line turns up in other places. In the probe program, these are the font-preload condition and the usage message. In the plane painter, they are the tick-width loop, the `n_max` limit line and the `draw_label` call. I plan to wrap all of these the way the formatter would.

Here I only move the lambda onto its own continuation line, aligned under the first argument. The comparison stays strictly by `centres[a] < centres[b]` with `std::stable_sort`, so the order of ties is kept exactly. Nothing should change at run time. Existing label-spreading tests should pass unchanged, and a clean run of the format check is the only new thing to confirm.